The MIME type for a copied control is defined only in the main window's header, under a name that ties it to the clipboard. Other code that needs the same type, such as drag and drop or anything else that moves a control's text stream, cannot use it without including GUI headers. The type should live in one shared place beside the control stream code. Copy and paste must keep working exactly as they do now.

Today MainWindow::toClipboard wraps the payload (core's text stream of one control) in a QMimeData under kClipboardType. The paste action checks hasFormat with the same constant and hands the bytes to designer_.paste inside a "Paste" history step. The constant is declared inline in the main window header, so any non-window code that wants the same format has to pull in that header. I plan to move the string next to the stream code in model/ControlStream.h and rename it kControlMimeType, since it names the format of the stream and not one use of it. Then I include that header here and use the new name in both the copy path and the paste path.

The string value itself must not change. Data copied by a build that still has the old header, and any other consumers, should keep interoperating. I also need to check that nothing else still refers to kClipboardType once I delete it from the window header. A test should copy a control and paste it back, and confirm that the clipboard carries the format under the moved constant and that paste produces the control.